Two near-identical ways to start the build's programs live in the tests. runProgram in the shared test support builds its own environment and spawns the program directly. The runner test keeps a private Child that goes through env(1) and is ended at scope exit. I want a single shared way to start a program, so other tests can run long-lived programs and wait on them, and fixes land in one place.

Today runProgram copies environ, drops the names named in the options, appends the new settings, and spawns binDirectory()/program with outputs sent to files in a temporary directory. The runner test has its own Child that does almost the same work. It prepends /usr/bin/env, puts the -u options before the NAME=value settings, and passes environ unchanged. Its destructor sends SIGTERM and removes its scratch folder. I'll move Child and the Environment alias into the support header and have runProgram start a Child and wait for it, so only the env(1) path remains. The runner test then refers to testing::Child and testing::Environment and drops its own spawn, fcntl and struct.

Child needs a wait() that reaps the child and returns the exit status, or 128 plus the signal. It sets pid to -1 so the destructor doesn't signal a reaped process. The folder argument becomes optional, and chdir happens only when it is non-empty. The local version always changed directory. Output files are opened without truncation, which is fine because each Child gets a fresh directory. I still need to check how a failed spawn surfaces, since runProgram used to ADD_FAILURE. Tests should confirm that runProgram still reports status, out and err, that a nullopt entry removes a variable, that an empty folder keeps the test's directory, and that a program already waited on is not killed at scope end.